Floating toolbars don't work yet. The PlFloater window class is registered, but nothing handles its messages, so a bar torn off the dock has no working frame. Floating bars should get a real window that tracks the control's state and goes away cleanly with the control.

The module registers its window classes from the kModuleClasses table, and the PlFloater entry has no window procedure of its own, unlike entries that can carry one as an optional fifth field. So a floating bar created from it has no behaviour of ours behind it. I'm giving that entry a procedure, BarWindows::FloatingProc, and including the BarWindows header here so registration can point to it. I'm not handling floater messages inside the control's own window procedure because a floater is a separate top-level window with its own lifetime, and keeping its logic in a dedicated class keeps it away from the control's main window code.

Other changes go with this. Control now owns a BarWindows instance. PropertyChanged calls Sync on it so floaters follow property changes. The destructor calls Detach before destroying the main window, so a floater never refers to a control that is going away. That ordering is the edge case that matters. Tests should check that the class registers with the new procedure, that a property change reaches an open floater, and that destroying the control while a bar is floating leaves no dangling window or callback.